Help buttons across the app do nothing useful. Several dialogs (backup, restore, pack, export, database manager, and the print dialog's Help) are disabled. The create-PDF window, its advanced options, print options and prepared comments only emit a topic name, and nothing dependably turns that into help. Each Help button should open the user guide at its own topic.

Right now TFCreatePDF's Help button emits helpRequested with "CreatePDF" and expects some owner to act on it. Btn_AdvancedClick forwards TFPDFAdvanced's helpRequested so that the signal bubbles up. TFQRMain in turn forwards TFCreatePDF's signal, and its own Help button is disabled with a note that there is no help system yet. Passing the signal up like this is fragile. Every caller has to remember to relay it, and a dialog opened from a new place goes silent. Now that a guide can be opened, I'd rather have each dialog open it directly with UserGuide::openTopic, passing itself as the parent and keeping the existing topic names.

Once every dialog opens its own topic, the connect in Btn_AdvancedClick is dead and should go, along with the matching relay in TFQRMain::createPdf. Whether helpRequested is still declared or used anywhere needs a look. The same switch applies to TFPDFAdvanced, TFPrintOptions and TFResponses. In TFResponses the call stays behind saveBody's ask-first check. The disabled buttons get enabled and wired to their topics. Tests should replace the signal spies with a fake desktop. They should check that one URL is opened and that its fragment is the topic, for example "PreparedComments".